Every HTTP request the server handles builds its "[address:port document]" tag as a freshly allocated string, and this happens many times a second. The tag lives only for the one dispatch call. Short tags should be built without a heap allocation, and long ones must still come out whole. The formatting tests should cover both cases, so that the tag text never changes or gets cut off.

Today RequestTag calls Format, which returns a std::string, and DispatchRequest keeps that string for the whole call and passes it by const reference to LogLeave and the route handlers. The formatting library already has FormatBound, which gives an upper bound on the bytes needed, and FormatInto, which writes into a caller's buffer. I'll build on those. I'll add a small fixed-size holder templated on a local capacity. It writes into its own array when the bound fits and into a heap string when it doesn't, and it exposes a string_view. The view points into the object, so copying and moving must be forbidden. RequestTag can still return it by value because of guaranteed copy elision. Callers need to hold the object and take the view, so the handler signatures move from const std::string& to std::string_view. I'd rather do that than keep strings around. HandleCommandError and HandleRejected can use the temporary's view within the full expression.

The test should cover a short text, a text whose bound is close to the capacity, and one far over it. The bound is larger than the real length, because a number counts 20 bytes. With a capacity of 40, the "[%s:%d]" format with a 10-byte argument stays near the edge. A 300-byte argument forces the heap. In every case the view should equal what Format produces. I'll also tidy some line wrapping while I'm there.